Opening a very large text file freezes the editor: the whole file is read and handed to the view in one step, with nothing on screen and no way to stop it. This also happens when the file is named on the command line or dropped on the window. A big file should load with visible progress and a Cancel button. A cancelled open should leave no document, window or message behind, and stop any further dropped files.

Today OpenDocumentFile makes a CQuarryDoc and calls OnOpenDocument(path) in one go. Only then does CreateView build a fresh CQuarryView on the finished text. OnFileNew has no way for a caller to adjust the document before it is listed and shown. At start-up, InitInstance resizes and shows the main frame only after ProcessShellCommand has opened everything named on the command line, so a huge argument leaves the user looking at nothing. Dropped files open directly inside dropEvent.

I plan to read a file in pieces of CQuarryDoc::loadPieceBytes, handling events in between, under the progress dialog with Cancel. The view has to exist before the text arrives. A Scintilla view put on a complete 100 MB text counts its lines in one long step, while one that is already attached counts them piece by piece. So CreateView needs to accept an already built view, and the header now includes quarry_doc.h so that LoadDocument can return CQuarryDoc::OpenResult. Cancel is not a refusal: callers must tell the two apart, so I record openCancelled_ and expose LastOpenCancelled(). OpenDroppedFiles stops at a cancel. Because events run during the load, the drop is deferred with a zero-interval timer and a copied QMimeData rather than handled inside the drop. ShowMainWindow shows the frame early when any argument is larger than one piece, and it does nothing if the frame is already visible.

Tests should shrink the piece size to 3 bytes so cuts fall inside CR LF pairs and UTF-8 characters. They check exact SaveBytes, the DetectFormat result, an unmodified document, no undo step, and that the progress window is gone afterwards. A Cancel test clicks Cancel between pieces and checks that no document, window or message remains and that the next open works.